Find Next currently runs the whole search inside the command handler. The viewer is frozen until the search reaches a match or the end of the document. On a long document the Cancel key that is shown during the search can do nothing. The search should instead run in the background, a little at a time, so that Cancel can stop it part-way. When Cancel is pressed the main keys and the normal busy level should come back, and no match count should be shown. Once a match is found, the next Find Next should continue from that match. Closing the document should end any search still in progress, silently.

Right now ViewerSearch::FindNext either continues the existing job or makes a new one, and then calls Run. Run resumes job_ under an ErrorTrap and only returns at a match or at the end. The busy soft keys are on screen for that whole time, but nothing else gets a turn, so Cancel cannot arrive. My plan is to give the search its own SearchThread, started on the scheduler. That thread becomes the viewer's longOperation, so the existing machinery for cancelling long operations applies to it. The job loop moves into RunJob. After each match the loop calls WaitForResume, so the thread sits at the match until the user asks for more. Once the job has returned no more matches, it shows the match count. If the context has no scheduler, RunJob(nullptr) keeps the old behaviour of running to the next match or the end in one go. Another approach would be to make a new thread for every Find Next. I prefer keeping one thread parked at its match and resuming it, because one thread then carries the search state between requests.

Several edge cases need care. When FindNext sees a job that is not done, it resumes the thread if one exists and is not idle. If there is no scheduler, it runs the job inline. In every other case it falls through and starts a new search. A cancelled search falls into that last case, so it restarts from the pages on screen. DropJob has to destroy the thread before the job, since the thread walks through the job. It must also clear longOperation if that pointer refers to this thread, and it must not show any message. ThreadGone lets the thread clear thread_ when it goes away. Start destroys any earlier long operation before installing the new thread. Cancellation still restores the main soft keys before the error is rethrown.

Tests can no longer assume a search is finished as soon as FindNext returns. I am adding Settled() so that test helpers and the script runner can drive the scheduler until the thread is idle, parked at a match, or gone. The unit test needs to check several things. The thread is the long operation and is at a match with the main keys and a busy count of zero. Find Next reuses the same thread. DropJob clears everything without showing a message, and the next search starts again from the beginning. A script test should also slice a long search, press Cancel in the middle, and check the busy state at each step.